A pause or stop requested by setting the simulation's global flags directly should take effect at the very next tick, just like one requested through the run itself. A tick while paused should deliver nothing and keep its place. A stop should write a final reading and end the run at position zero.

The PauseResumeAndStop test already checks that after a stop the run is no longer Running, g_nSimPosition is back to 0 and g_bSimStop is cleared. Other code can also raise g_bSimPause or g_bSimStop directly rather than going through the run object, and nothing pins down what Tick does then. If the flags are only read at certain points, or are only honoured when the run's own calls set them, a pause or stop from elsewhere could be missed or delayed. I want the behaviour fixed as "checked on every tick" instead of only testing the request path the run owns.

So I reuse the same run object. I start it, tick once, then set g_bSimPause. The next Tick must report deliver false, and g_nSimPosition must stay at 1. After Start again, I set g_bSimStop and clear g_strMeasLine first, so the check cannot pass on a leftover value. That tick must deliver with ended true, write " 0000.500" into g_strMeasLine, and leave g_nSimPosition at 0. Calling Start after the pause also covers resuming. If Tick does not already honour the flags this way, Tick itself probably needs adjusting, which I still need to check.